The command-line subcommands configure themselves in scattered ways. `tools` reads its hosts from a hidden static that something has to set in advance. `self-update` builds its own update configuration from the process environment and prints its own error when that fails. Each command file also keeps a private stdout/stderr stream. The command line should get its settings from the same startup configuration the application resolves once, and hand them to each subcommand. Output from all commands should go through one shared console, so lines are not interleaved or left unflushed.

Today `CommandLine::run` takes only the argument list, and `dispatch` calls `ToolsCommand::run(rest)` and `SelfUpdateCommand::run(rest)` with nothing else. ToolsCommand keeps a function-local static `ToolHosts` that `useHosts` overwrites. Its `status` and `operation` functions read that global. SelfUpdateCommand builds `AppUpdateService::Configuration::system(...)` from the system environment, catches `ServiceAddressError` and exits with 2. On top of that, this file and ToolsCommand each own a static `QTextStream` on stdout and stderr, and SelfUpdateCommand makes a fresh stream for every line. Separate buffers on the same descriptors can reorder output.

I'm threading a `StartupConfiguration` through `run` into `dispatch`. Its `toolHosts` goes to `ToolsCommand::run` and its `updates` to `SelfUpdateCommand::run`, so both are passed explicitly rather than set through a mutable global. Address errors then come up once at startup and not inside a single subcommand. The local `out`/`err` helpers give way to `using Console::out` and `Console::err`. SelfUpdateCommand's `print` picks the shared stream and flushes after each line. I'm keeping the configuration as a by-value coroutine parameter, because references are risky across suspension points.

The caller in main probably has to resolve `StartupConfiguration` before it calls `CommandLine::run`, and drop any `useHosts` call. The startup resolution now has to report bad service addresses itself, which still needs a look. The header needs the new include. Tests should check that `tools` uses exactly the hosts given to it. They should check that `self-update` uses the passed configuration without reading the environment. They should also check that stdout and stderr output comes out complete and in order.